Today, when an option that needs a value is given without one, as in "--home --monitor", the next option is quietly taken as its value. That hides the mistake and mixes up the settings. The parser should refuse such a line and say that the option needs a value. A value that really begins with "--" should still be possible to give, in the --name=VALUE form.

In ParseCommandLine, when an option needs a value and none came with "=", the parser refuses only if no argument follows (i + 1 >= args.size()). Otherwise it takes args[++i] whatever that is. So "--home --monitor" sets home to "--monitor" and the user's real --monitor is lost. I'll also refuse, with the same "{} needs a value" message, when the next argument starts with "--". I check only for "--" and not for a single dash. A single dash would catch plain values such as "-5", and it is unclear whether the single-dash words like -INSTALL should count. The inline form stays the way to pass such a value, and I'll say so in a comment.

The tests should pin three things down. First, the error names the option that lost its value, not the one after it, including in a longer -INSTALL line with --service-user and in a --service line with --station. Second, the line result is empty. Third, "--home=--odd" still sets home to "--odd". In the usage text I'll also note that --print-unit does not check a home or user that is still to be made.